"bmstool poll" and "bmstool listen" do not offer the same outputs. Poll can write the real-time CSV logs, publish to MQTT, serve metrics and send the line protocol. Listen can only write CSV and publish to MQTT. Each command also starts, pumps and finishes its outputs its own way, so a fix to one is easily missed in the other. Both commands should offer the same set of outputs and behave the same way with them: per-pack CSV logs named as before, the same failure reporting and exit status, and the outputs kept running between exchanges and while waiting.

Today PrintingPollView does two jobs. It prints readings, statuses and failures. It also owns outputs. It holds the CSV folder, a map of per-pack LogFile entries and the start time used for file names, and in FinishPack it appends a row when there is an analog reading that holds data. It pumps the MQTT publisher in SetCommState and reports influx events at the end of each pack. The header also carries the MQTT plumbing: PrepareMqtt, StartMqtt, StopRequested, FinishMqtt, kMaxMqttQueue and MqttSampleSink. The poll command adds a fan-out for metrics and influx on top of that. The listen command wires only the MQTT sink, with a bar-code lambda of its own. That is why listen has no metrics and no line protocol.

The root cause is that outputs are attached in three different ways. Some go through the view (CSV, influx events, MQTT pumping), some through a per-command sink (MQTT in listen), and some through poll's own fan-out. I want every output to take each pack's turn from the cycle, or from the listener's sample sink, through one object that both commands build from one settings struct and start, pump and finish the same way. The CSV log then becomes just another sink fed by RPackSample. It is no longer a side effect of the view's print state.

I could instead give the view pointers to the metrics and influx objects as well, as was already done for influx. That would keep growing the constructor and the view's dependencies. The view would still decide when each output runs, and listen would still need its own wiring. So the view keeps only what it prints. It gets a single between callback, which it calls in SetCommState and in FinishPack, so pumping still happens between exchanges and after each pack. The callback may be empty and is checked before use. The constructor shrinks to session, reconnect, shortCycle, listening and between, and the listening default goes away. fileError() goes too, since file failures will come back from finishing the outputs. All the MQTT declarations and MqttSampleSink leave this header, along with the csv_file, influx_poll, mqtt_packs, pack_sample, QDir, QDateTime and map includes.

The CSV behaviour needs care as it moves. The row paired this cycle's analog reading with the store's alarm data for the pack, and it was written only when RealtimeReadingHoldsData held. A file that failed to create was never retried. File names were pack, then the run's start time. The new CSV sink should probably keep all of that, and a write error should still make the run fail rather than only print. In listen the bar code is known only if the master asked for it. The shared outputs need to know they are listening, so that MQTT names the packs by number there. I pass that as a flag when starting them.

Elsewhere, Wait in poll takes the between callback instead of the publisher. Both run functions build the outputs, take stop from them, pass between to the view and hand the outputs' sink to the poller or the listener. They finish with the outputs' failure message instead of FinishMqtt and fileError. poll_cycle should switch to the shared outputs too, so that the cost of all of them can be timed against a plain cycle.

Tests should pin down several things. CSV files from both commands keep their names, headers and rows. A pack whose analog reading holds no data writes no row. An unwritable folder gives a non-zero exit. Listen now serves metrics and the line protocol. MQTT under listen uses pack numbers unless a bar code was heard. And the outputs are still pumped during long waits.